Merging geohash grid partial results goes wrong when a partial lists its buckets out of key order: counts for the same cell should add up across partials no matter how each partial is ordered. A partial bucket whose key is plain text, which no segment produces, should be ignored. The bucket budget should still be charged only for the buckets that are kept.

The merge in the geohash grid factory takes a vector of AggregationResult parts. It already skips parts of another kind, such as a metric result, and charges the budget only for the buckets it keeps. The existing test checks that two kept buckets cost 2 on the budget, not three. The merge probably walks the partial bucket lists as if each were already sorted by cell. A partial such as u4pru then s0000 would then not combine correctly with the others. Also, a Bucket built with a std::string key is probably not the key type segments emit, so counting it as a cell would be wrong.

I plan to sort each partial's buckets before combining them, rather than require every producer to keep its output ordered. Text-keyed buckets should be skipped the same way foreign-kind parts are. The test should add an out-of-order partial and a partial holding only a text key "u09tu" with count 9. It should expect s0000 at 6 and u4pru at 5 as the two kept buckets, with u09tu staying at 2 and dropped. The budget's used() should stay at 2.